The GUI test sources no longer match the project's formatting rules. Many lines run well past the column width used elsewhere, such as long EXPECT_ checks with streamed messages, long brace lists of expected names, long string literals and long for-loop headers. A few short forms are also laid out differently from how the formatter lays them out. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would fail. The files should be brought into line with the formatter's output, with no change to what any test checks or prints.

In this test file for the main window, many lines are far wider than the rest of the project. Examples are the window-title check, the LabelClass check with its streamed message, the expected toolbar, menu-bar and Instrument-menu name lists, and the long condition in CommandsMenusAndControlsCarryTheirNames that skips Qt's own sub-widgets. The disabled-page prompt text opens with one long literal, and the CPU-time lambda puts three of its four rusage terms on one line. The helper Hidden sits on one line as a short function. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is probably that the formatter configuration now wraps at 100 columns and treats short functions and loops differently from when these files were written. The sibling test files (the catalogue tests and the demo-install tests) and the main form source show the same kind of drift. So I am reformatting all of them together, not just this one.

I will run the formatter rather than rewrap by hand. Hand-wrapping would match the tool today and drift again on the next save. Running the tool gives the layout a format check expects. The trade-off is that I accept the tool's choices where they read a little worse. The main one is the trailing comment on the EXPECT_LT for idle CPU time: it ends up beside the lone 300.0 argument. A similar case is the comment after a `continue` that now sits on its own line. I could move those comments above the statement, but only if the formatter would not undo that. For now I keep them as the tool places them.

Some cases need a second look to be sure nothing changes meaning. The prompt text in ItemPagesOutsideEditModeExplainWhyTheyAreDisabled gets its first literal split into two adjacent literals. The split falls right after "settings " and before "(the current version is the ", so concatenation gives exactly the same string, and the exact-match check on Prompter.LastText() still holds. The same holds for the title literals in the parameterised Title cases in the catalogue tests. Streamed `<<` messages only move to a continuation line and still attach to the same EXPECT. Unbraced loop bodies that now wrap, such as the HelpItems loop and the loop over files in ExitAsksAndNoLeavesEveryFile, must still govern only the single EXPECT that follows. Extra parentheses around brace-initialised Texts and Names lists must survive, because the EXPECT_EQ macro needs them. In the demo-install tests, two loops whose bodies are short get joined onto one line. That is the formatter's doing and harmless.

The rest of the change is the same mechanical pass over the other test files and the main form source. Examples there are the HelpTexts and PreferenceTexts tables, the NewButton signature, and the icon array in BuildCommands. I won't touch logic, names or strings anywhere.

For verification, the full test suite should pass exactly as before, because no assertion, expected value or message text changes. The real guard is a formatter check run in dry-run mode over the source tree, which should report nothing after this pass. If the project does not already run such a check, it is worth wiring one in so the drift does not come back.